Today every request of a fetcher runs on the same libcurl easy handle, so whatever one transfer leaves on it (a POST's method and data pointer, for example) can carry into the next request. The handle also accepts any URL scheme libcurl knows, whether given directly or reached through a redirect. On top of that, libcurl switches the process's SIGPIPE handling on and off around each call, and fetchers on different threads undo each other's changes. Each request should start from a clean transfer but still reuse connections and TLS sessions. Only http and https should be fetched, and no process-wide signal state should be touched.

Right now Init makes one easy handle in m_pCurl, applies the system proxy and the fixed options, and, when reopening after Fini, re-applies gzip decoding and the stored request headers through RebuildHeaderList. Every request then sets its URL, timeout and POST fields on that same handle. This is why the request side needs the m_bPostOnHandle dance: after a POST it switches back to HTTPGET so libcurl neither sends nor reads a data pointer the caller may have freed. Fini frees the header list and the buffers and cleans up the single handle. If Init fails half-way, the next Init cleans up only m_pCurl.

The root cause is that the configured handle and the transfer handle are the same object. I want m_pCurl to become a template that never runs a transfer, with each request copying it into a fresh handle that holds the request's own options and is thrown away afterwards. That way nothing a transfer leaves inside libcurl can reach the next one. curl_easy_reset would also give a clean slate, but it would discard the proxy, the callbacks and the headers, and I would have to reapply them every time. Keeping more flags like m_bPostOnHandle only patches the cases I already know about. A fresh handle per request does throw away the per-handle connection cache, so Init also creates a multi handle for the transfers to run on, which keeps connections and resolved names between requests. It also creates a share object for SSL sessions, so that a new connection can resume an earlier TLS session. Attaching the share and driving the multi belong on the request side.

I also want Init to restrict m_pCurl to "http,https" for both requests and redirects, with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A copied handle should carry those options, but I should check that the transfer code does not override them. The _STR options probably need a fairly recent libcurl, so the build's minimum version needs a look. I also want CURLOPT_NOSIGNAL. For http and https, libcurl writes to sockets itself with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE anyway. With the threaded resolver there are no alarm signals either. Whether every libcurl we ship is built with the threaded resolver still needs checking.

Now there are three handles to release, and two paths must release all of them: Init after a half-way failure, and Fini. One helper does it, in a fixed order. The multi handle goes first, since it closes the cached connections. Then the easy handle. The share object goes last, once no easy handle uses it. The helper skips null handles, because any of the init calls can return null. curl_share_setopt on a null share just fails, which costs only session resumption.

Other things change along with this. The header install path is replaced by a function that takes the pairs and installs them together with their list, so the reopen branch of Init calls that instead of RebuildHeaderList. Init also zeroes m_nHttpStatus, because the status is now read when a transfer handle goes away. A reopened fetcher should not report the status of a request from before Fini. The comments at the top of the file and in Init need to talk about handles in the plural.

Tests should pin down several things. A file URL fails without reading anything. A redirect to a non-web scheme is refused. A GET after a POST sends no body. Fini followed by Init reinstalls the stored headers and gzip, and reports status 0. Repeated Init/Fini cycles, including an Init after a failed one, leave no handle behind. Several fetchers running on separate threads do not change the process's SIGPIPE disposition.